When a run's file count is only partial, the progress bar's maximum is re-estimated as each file is taken. With files of very different sizes, that estimate keeps jumping by more than the allowed margin, so the maximum is reset on the window far too often. Updates should be rate-limited so the window is not flooded, while the estimate still ends on the exact total.

Today ProgressGuess computes a guess from the average bytes of the files taken so far, times the file count. It skips the update only when the guess equals shown_, or when more files remain and the change is within shown_/32. With mixed sizes, one large file can move the average past a thirty-second. The next small file moves it back, so SetProgressMax can fire on nearly every file. A larger threshold alone would not help, because the swings can be arbitrarily large. What is missing is a limit on frequency, not on magnitude.

I plan to keep a setAt_ index, starting at 0, that records the file at which the guess was last applied. An update is also skipped while i < setAt_ + count/64, so at least a sixty-fourth of the files must pass between updates. The final file (i + 1 == count) still bypasses both conditions, so the total settles exactly. When count is below 64, count/64 is zero and only the old size check applies. A test should feed alternating tiny and huge files. It should check that SetProgressMax is called about 64 times or fewer, and that the last call equals the sum of all bytes.